When an interface's IPv4 address is configured without a broadcast address, the interface list reports that interface's own IP address as its broadcast address. Callers that broadcast, such as Art-Net discovery, would then aim traffic at the host itself. Such an address should report no broadcast address at all.

In getAvailableInterfaces I walk the getifaddrs list. When IFF_BROADCAST is set, I fill broadcastAddress from ifa_broadaddr. That slot is shared with the point-to-point peer address. I already guard against the peer case by checking the flag. But an address set up without a broadcast address still arrives with the flag set, and the slot then holds its own address. So the record says the broadcast address equals the IP address. Anything that broadcasts on the result ends up sending unicast to itself.

The simplest fix is to compare the decoded broadcast string with record.ipAddress and clear it when they match. That leaves broadcastAddress empty, the same as when the flag is absent. Callers probably already treat empty as "none", though the broadcast users still need a look to confirm that. I could compute the broadcast address from address and netmask instead. But that would invent an address the administrator did not configure, so clearing is more honest.

The comment needs updating to explain why the own address is discarded. A test should pin three cases: an entry whose broadcast slot equals its address gives an empty broadcastAddress, a real broadcast address is kept, and a point-to-point entry still gives none.